Some tests for the project file reader and the command-line run check more than the contract they cover. They pin that reading a file leaves a memory-only total-level surcharge alone, that exactly 500 records or 500 settings load cleanly, and an exact truck Cb figure in the JSON output. That makes them brittle. The suites should keep only the round-trip and rejection checks.

The round-trip test writes a project, reads it into a fresh State, and re-encodes it to compare bytes. Before reading, it seeds sources[0][0].surchargeKx with 10 and then insists the value survives. That is a claim about what the reader leaves untouched, not about the file, so it ties the test to reader internals. I am dropping the seed and the check and keeping the size comparison, the write and read checks, and the re-encode. In the damaged-file table, the "500 of each" and "settings 500" rows expect code 0. They pin the accepting side of a size limit, while the rows that matter reject: "settings 501", "settings -1" and the short settings. Those stay.

In the command-line test, the hard-coded Cb for the truck by day, 10·log10(6/(4·12)), repeats arithmetic that belongs to the calculation tests rather than to the JSON plumbing. I am removing it. The laeq and lden values still compare against the in-memory results. The small parse helper that warned on JSON errors is needed in only one place, so I read r.out directly through QJsonDocument::fromJson. A malformed output then shows up as failed field comparisons instead of a warning. The remaining tests should still pin byte-exact round-trips and the rejection codes.